The game screen keeps everything about the level being played (special entities eaten, level time, time left, how long the goo has been gone, won and failed flags with their timers, failure type, the smaller-entity check timer, whether the comic or the credits come next, and whether the paused tip pass has run) as loose members. loadLevel clears them one by one, and the tip flag is cleared separately near the end. Each new field is one more chance for state to leak into the next level. Wanted: one grouped record of the run's progress that every level load resets as a whole, with unchanged behaviour. Bare alignment numbers should also become named values.

Right now GameWindow holds the per-level progress as thirteen separate members: specialEaten, levelTime, timeLeft, gooGoneTimer, won, wonTimer, failed, failedTimer, failureType, smallerCheckTimer, goToComic, goToCredits and tipPassDone. loadLevel zeroes most of them in a block right after setting mode. tipPassDone is different. It is cleared much later, just before loadLevelImages and the return, so any path out of loadLevel before that point would probably leave it set from the previous level. The header also scatters these fields between things that are not per-run at all, such as paused, tipVisible, smallerCheckInterval, mode and the tick and buzzer counters. Nothing tells the reader which fields a level load is supposed to reset.

The underlying problem is that correctness depends on two hand-kept lists staying in step, the declarations and the reset block. I will gather the run fields into a private nested struct, LevelRun, with default member initialisers that match today's reset values, including failureType at -1. GameWindow gets one member of it, run. loadLevel then resets it with a single assignment, run = LevelRun(), at the spot where the old block sat. tipPassDone moves into the struct, so it is now cleared early together with everything else instead of at the end. I considered a reset() method, but it would just bring back a second list. Value-initialising a fresh struct makes the defaults the only source of truth.

Some fields stay outside the struct on purpose. paused and tipVisible are screen state driven from outside. smallerCheckInterval is configuration and must survive a reload. mode is set from the loadLevel argument. ticksPlayed and buzzersPlayed are read through getters and are not reset by loadLevel today. Pulling them in would change behaviour, so they stay where they are.

Every use then moves to run.: updateSelf's timing, the victory and failure checks, checkSmallerEntityFailed, recordResult, setEndOfGameTransition, transitionFinished, timeLeftTickSound and gooAteEntity. In the header, the inline getters and setLevelTime also move to run.*. Their public names stay as they are, so callers and tests are unaffected. The goToComic and goToCredits flags are set by setEndOfGameTransition and consumed in transitionFinished. They sit in the struct too, which is fine because a new load should never inherit a pending comic or credits jump. The EntityEngine construction now passes this three times to match its current constructor. The other call sites of that constructor still need a look.

While in these files I also want to replace the bare setAlign numbers with the named alignment constants. In the cheat label, 1, 3 becomes kAlignRight, kAlignBottom. The same cleanup goes into the status panel and the failure window, where the old values 0, 1, 2, 3 and 4 become left, right, top, bottom and centre. The mapping has to be exact, or things will silently move on screen.

Tests should check that after a level is won or failed and loadLevel is called again, every getter reads its default: isWon and isFailed are false, the timers are 0, getFailureType is -1, getSpecialEntitiesEaten is 0, and both go-to flags are false. They should also check that the tip pass runs again on the new level. A further test should confirm that ticksPlayed and the smaller-check interval are not disturbed by the reset.